Several views still set a style sheet of their own instead of relying on the application's single sheet. The checklists view, for example, applies the detail pane's style rules, which are empty. As a result the shell test that forbids per-widget style sheets has to exempt the characters, documents, mood board and checklists views. The list pane, checklist boxes and mood board cards also paint with hard-coded white and black colours rather than theme-aware ones. These views should carry no own sheet, draw with shared fixed colours, and be covered by the test in both themes.

Today the list pane's row delegate paints selected text and the selected focus ring with QColor(Qt::white). It fills the thumbnail backdrop with literal RGBA values: white at alpha 51 on a selected row, black at alpha 13 otherwise. DetailPane also exposes a static styleRules() that returns an empty QString. The checklists view passes that result to theme::setThemedStyleSheet, so that view ends up holding a sheet of its own, even an empty one. The shell test then needs its insideOwnSheetView exemption to skip these views.

I want to drop styleRules() from both the header and the implementation, and drop the setThemedStyleSheet call in the checklists view. The colours should come from the fixed-colour helpers in ui/theme/FixedColors.h. That means theme::onAccentColor() for text and marks drawn on the accent, and theme::shadeColor(alpha) for black veils. I'm not adding a rule to the application sheet, because these are painted pixels, not widget styling. For the selected-thumbnail veil I copy onAccentColor() and set alpha 51 on the copy. That keeps the translucency it has now while following whatever on-accent colour the theme defines. The checklist tick and the mood board's delete circle move to the same helpers. Other callers of styleRules() probably exist and still need a look, so the build doesn't break.

For tests, the NoWidgetCarriesStyleSheetTextOfItsOwn check loses its exemption and also walks through characters, moodboard, checklists and documents, in both light and dark. The mood board scrolling comparison may drift by a rounding level on soft shadows cut at the view edge. So it should allow a channel difference of at most 2 rather than demand exact equality. That still catches stale or missing strips.